Importing objects from another ship, an OBJ file or an SMD sequence file can't be taken back. If a user picks the wrong records or the wrong file, the only way out is to reload the ship and lose every other edit made since loading. The editor is getting undo and redo, and each of these three imports should become one undo step with a clear name in the Edit menu. A cancelled import, or one that adds nothing, should not leave an empty step in the history.

This file has three entry points that change the documents: importSelectedObjects pulls ticked records from an import window into the model, importObjIntoWorkspace appends objects parsed from an OBJ file, and importSmdFile loads a sequence into the animations. Today each one writes straight into the workspace: it pushes objects, textures and texture rows, and for SMD it switches the keyframes tab. Nothing records the state before. The workspace is gaining an EditHistory with undo, redo and an EditRecorder, so these imports need to go through it like the other commands.

The most direct route is to rename each body to a static doImport… function and give back the public name as a thin wrapper. The wrapper opens an EditRecorder with a step name ("Import Objects", "Import OBJ File", "Import Sequence File"), calls the inner function, and commits only when something really happened. I'd rather not scatter recorder calls through the bodies themselves. importSelectedObjects has several early returns, and the OBJ import builds materials and textures as it goes. A wrapper covers every exit path the same way, and callers keep their signatures.

Each import reports success differently, so each commit condition matches its own result. For importSelectedObjects it is a true return. For importObjIntoWorkspace it is a count of added objects greater than zero, so a file that yields nothing commits nothing. For importSmdFile it is only SmdImportResult::Imported, because Cancelled comes back early, for example when the file doesn't exist. I still need to confirm that a recorder dropped without commit discards its snapshot and does not push a step. I also need to confirm that nested recorders fold into the outer edit via beginEdit/endEdit. chooseAndImportSmd calls importSmdFile, so it gets the recorded form with no extra wrapping.

Undo brings the texture list back through afterRestore, which rebuilds textureList from model.textures. That means the row-building helper can't stay private here. The local rowOf moves out as textureRowOf, declared next to TextureRow in the workspace header. The load pipeline, the two import paths and the restore code then all build rows the same way and can't drift apart. The texture images pulled from the loader into ws.textureImages are not part of what DocumentState captures, as far as I can tell. So after undoing an import, some image entries probably remain. That is harmless, but I should check it.

One thing affects whether undo is complete. For the OBJ import, snapshot capture only keeps meshes for indices at or past meshesFrom, or for objects inside the scope. Imported objects are appended after the existing ones, so a scope covering "new objects" should give a cheap and correct snapshot. I need to see what default scope EditRecorder uses and whether it suits appends.

A test should import an OBJ into a loaded ship, undo, and check that the object count, materials, textures and texture rows match the state before. It should then redo and check that the imported objects return. It should also check that undoText reads "Undo Import OBJ File". A second case imports a path that doesn't exist, or an OBJ that yields nothing, and checks that the history gains no step and modified() stays false. A third imports an SMD, undoes it, and confirms the animation list is back to its prior length.